Today the arrow keys do something only on a radio button, where they move the keyboard and the check within its group. On a push button or check box they move nothing. Users expect Up/Left and Down/Right there to step from tab stop to tab stop as Backtab and Tab do. They should enter a radio group only at its checked button, and they should check and click nothing on the way.

At present the keyboard rules have a TabMover filter whose private static MoveByTab finds the next tab stop with NextTabStop from the control holding the window's keyboard. A RadioGroupArrows filter handles Up/Left and Down/Right on a radio button only. On any other button the arrows find no handler, so the keyboard stays put. I will lift MoveByTab out as a free function, MoveToNextTabStop, so the arrow handling can call it for push buttons and check boxes. The radio case becomes MoveTheCheck. Reusing the Tab path, instead of writing a separate walk for arrows, keeps one tab-stop rule: a group's only stop is its checked button, and wrap-round works as it does for Tab. The header comments and the top-of-file description need rewording to match.

The test should check Down and Right from "Note" landing on "Y", and Up and Left landing on "B", the checked button. It should also check that Down wraps from "After" to "Before" and Up goes from "After" to "Y". Afterwards the checks must still read "BY" and no OnClick may have fired.